The Inference tab loads only PyTorch .pt weights through the engine, and it refuses to run when Ultralytics is missing. Users want it to also accept a model exported from those weights (.onnx or OpenVINO .xml) and run it without the engine. They also want the tab to show which runtime is answering the loaded model.

Today the InferenceTab header holds the loaded model as std::optional<EngineModel> and includes the engine prediction host directly. Every model goes through PredictionHost, and init_inference checks HAS_YOLO before anything else, so an exported model cannot run even though it needs no engine. I am holding the model as a std::shared_ptr<PredictingModel> behind a common interface, so .pt weights and exported files share one code path. Shared ownership also lets a cancel lambda keep the model alive while a prediction runs on another thread. I considered a variant or a second optional member, but either would spread engine-versus-native branches through the tab.

The header's include changes to predict/predicting_model.h. The .cpp now includes the prediction host itself, because the load cancel still calls it. I am adding a lbl_inf_runtime label to show the runtime. The HAS_YOLO check now applies only when runtime_for says the file needs the engine. The annotator tab gets the same treatment. A test should check that an .onnx file loads without Ultralytics, that .pt still requires it, and that the label names the runtime in use.